The oscilloscope's graticule size is written down in two places: a "10 divisions across" figure in the frame settings and separate column and row counts in the document code. The default trigger position is also kept twice. These can drift apart. There should be one definition, and the affected files should be reformatted consistently at a wider line length.

Today the frame settings keep `kScopeScreenDivs` as a double, with the height mentioned only in a comment. The document code defines its own `kScopeColumns`, `kScopeRows` and `kScopeTriggerDiv`, and the panel bounds the trigger spin box by the frame constant. I am moving the integer column and row counts into the frame header and having the document namespace pull them in with `using` declarations. Callers that write `document::kScopeColumns`, or use the name unqualified inside that namespace, then keep compiling. The screen's default `triggerDiv` is read from a default-constructed `frame::ScopeSettings`, so that default lives in one place. The panel's trigger range follows the column count.

In this view, `screenRect` and `paintEvent` already use `kScopeColumns` and `kScopeRows`. They only need rewrapping to the wider line limit, and their behaviour stays the same: the division is still whole pixels and at least 1, and the screen is centred horizontally. A test should check that the trigger spin box's maximum equals the column count. It should also check that the default trigger position matches between the settings and the screen.